The node library panel has two problems. Its heading colour is hard-coded, so it cannot change with the other theme-aware text. The "Drag modules into the network canvas" hint runs past the panel's edge when the panel is narrow. The library tiles also set their normal and hover fills inline, separately from the rest of the UI's palette.

The goal is for the library heading and tiles to use the same shared theme colours as the other panels. The hint should wrap inside the panel. This keeps the panels visually consistent and readable at any width.

Right now `drawNodeLibrary` builds its "NODE LIBRARY" title colour inline, with one cyan for dark themes and a darker cyan for light. `drawModuleActivity` uses exactly the same pair for its heading. The disabled hint line under the title is drawn without a wrap position, so it stays on one line and is clipped when the panel is narrower than the text. `drawLibraryTile` pushes its button fill with an inline dark/light choice. It pushes its hover fill as a tint computed from the accent channels, and that tint ignores the theme.

I'm moving these into the shared theme colours header. The heading comes from `textColours(view.darkTheme).heading`, which the module activity panel now uses too, so the two headings can't drift apart. The tile fill and hover come from `libraryTile`, which takes the theme flag, and `libraryTileHovered`, which takes the accent and the theme flag. That gives the hover a chance to behave on the light theme as well. I'm not keeping the local ImVec4s because the same values are repeated across files, and the graph and properties code are being moved to the same palette.

For the hint I wrap it with PushTextWrapPos(0.0f), which wraps at the content region's edge, and pop it right after so the search box and tiles are unaffected. The file needs the new theme header included. The border push stays as it is, so PopStyleColor(3) still matches three pushes. A check should confirm two things on both themes: the heading matches the module activity heading, and the hint wraps instead of overflowing in a narrow panel.